When a runner never answers a make request, environment startup fails with a plain RuntimeError and is reported as a generic start failure. It should instead be reported as its own startup error, with a headline and hint that say the runner was lost. A time-out already gets this treatment.

Today, when `make_entry` finds no result, it builds a message. If the reply was a Notice with a detail, the message is the remote text; otherwise it is NO_MAKE_ENTRY. It then raises a plain RuntimeError through `kx::raise`. Further up, `init` only turns a failure into GymWorkerStartupError with its own headline and hint when `timed_out_text` finds a TimeoutError in the chain. Any other failure is rethrown unchanged, so a make that nobody answered looks like an ordinary crash. I can't tell these cases apart by class, because they are all RuntimeError. Parsing the message text would be brittle.

So I'll build the exception object myself, tag it with an attribute (UNANSWERED_MAKE_ATTR) when `why` is Notice or NoEntry, and set it with PyErr_SetObject. `init` then searches the chain with `find_in_chain` for a link carrying that mark. It uses the lost runner's headline and hint only when the time-out check finds nothing, since a time-out takes precedence. Other `why` values stay unmarked. A test should check that both Notice and NoEntry lead to the lost-runner headline, and that a time-out still wins when both appear in the chain.